The graph is slow for live data. When a program shows a long curve, say tens of thousands of points, and only a handful of values change between frames, every redraw still rereads all points, refits the axes from scratch and repaints at once, even while the widget is hidden and even if many changes arrive before the next paint. I want a way to tell the graph which points of a set changed and to ask for a redraw that happens at the next paint, reading again only those points. The picture must be exactly what a full redraw would give.

Today `Update_Graph` renders the pixmap immediately whenever the layout is not empty. `Fit_Scale` passes every data set to `Fit_Mapping`, which scans every point each time to find the extent. With column runs on, the line drawing probably reduces each set column by column, again over all points, on every render. Nothing is kept between drawings. So a caller whose curve changes a few values per tick pays for the whole set every time. A caller who updates several times before a paint pays more than once.

I want a per-set cache that lives alongside `d_DataSets`, kept as `d_Caches`. It holds each set's bounds and its reduced line points for a given mapping, and it can be invalidated either as a whole or over a range of indices. The cache type comes from the included graph cache header. The widget's job is to keep the two vectors in step and to say when a cache goes stale. `Add_Data_Set` appends an empty cache, `Remove_Data_Set` erases the one at the same offset, and `Clear_Data_Sets` clears both. Every mutator that touches a set's points invalidates that whole cache: `Add_Point`, `Set_Points`, `Set_Point` and `Remove_Point`. That coarse step is safe because those calls may shift positions.

For the partial path I expose two notifications. The ranged one promises that only values changed and positions stayed. The plain one means anything in the set may have changed. Both ignore a set index that `Is_Set_Index` rejects. A separate deferred request sets `d_RefreshPending` and calls `update()`, and `paintEvent` renders when the flag is set. Because of that, many requests before one paint cost one drawing, and a hidden widget costs none. `View()` must also report the view as fitted while a refresh is pending, so the refresh refits the axes instead of keeping the old mapping. `Update_Graph` keeps its meaning as the full redraw. Since a curve held outside may have changed without any notice, it invalidates every cache first. It also clears the pending flag so the next paint does not render twice.

`Fit_Scale` will gather bounds from each cache and merge them, then call a bounds-based fit rather than walking the sets itself. `Scene()` stops being const: it fills `d_LinePoints` with a pointer to each set's cached line points, but only when column runs are on and the style is lines or default. Otherwise the entry is null. The painter has to accept that per-set list and use it only where it would have used column runs anyway, meaning a vector file or a pen that keeps pixels. Everywhere else it must keep drawing the full set. Those pointers stay valid only until the next `Scene()`. Whether `Render_Graph` with an outside painter goes through `Scene()` and the same mapping still needs a look.

The edge cases all live in the cache's range handling. A changed value beyond the old extent must force a new fit. Values that become NaN must break the line. Infinite values must stay out of the bounds, since only finite points count. Changes at the very first or last points must narrow or split the runs there correctly. And when the values go back to what they were, the runs they split or narrowed must return.

The test should hold a curve outside the graph and change a range of its points in place. It then notifies the graph of that range, requests the deferred redraw and grabs the image. Next it forces a full `Update_Graph` and compares the two images. The test should run the same cycle again with the original values restored. Cases should cover one point, a run, the first points, the last points, a jump beyond the bounds, NaN and infinity.